The wave output keeps its eight playback buffers in one ordinary vector. On Windows that memory should come from the system's own heap, through the platform layer. Tests also cannot make a buffer allocation fail, or check that every buffer is given back, and in which order.

Today WaveOut assigns one std::vector of kWaveBufferCount times kWaveBufferBytes zeros and points each header into it. On close, or when OpenDevice fails, it swaps the vector away. None of this goes through AudioPlatform. So a Windows platform cannot supply process-heap memory, and the fake cannot count, fail or check allocations. I'll add virtual allocateBuffer and freeBuffer on AudioPlatform, with a default in this file. It returns zeroed memory from nothrow new[], or null for a non-positive size or a failed allocation. freeBuffer does delete[]. Overriding these virtuals fits the existing design better than passing an allocator into WaveOut.

WaveOut then allocates the buffers one at a time. On a failure it frees the ones already taken, last first, and constructs without a device. Close and a failed open both free everything. The fake overrides both functions. It numbers each allocation, fails at allocationFailsAt, and records the order of frees. It flags a free of a buffer it does not hold. Tests should fail each allocation index and check that the frees come back in reverse order. They should also check that buffersHeld is zero after Close and after a failed open.